Shell commands run by the tool today can leave processes running after the call ends. The tool kills only the child's process group. A background job, anything started with setsid, or a double-forked daemon leaves that group or session, so it outlives the command, keeps holding resources and may keep writing to files. I want a spawner option that guarantees nothing a program starts survives it. Descendants should die when the program ends, when it is killed, and when our own process dies. Shell tool calls should use this option.

Right now OsChild holds only a pid. Both its destructor and kill() send SIGKILL to -pid_, the child's process group. The zombie leader keeps that group id alive, so the signal cannot reach an unrelated group. It also cannot reach anything that called setsid or setpgid, or that double-forked out of the group. Once the shell exits, such orphans are reparented away from us and we lose track of them. The shell tool is where this hurts most, because commands there routinely background work.

A bigger process group won't fix this. What I need is an ancestor that adopts every orphan. My plan is to fork a reaper process that makes itself a child subreaper, so every orphan below it is reparented to it. The reaper then execs the program as its own child. When the program ends, or when asked to, it kills everything it adopted. The reaper code lives in its own file, exposing start_reaper and request_kill behind a ReapedLaunch description. It runs in a forked copy of a multi-threaded process, so it has to stick to raw system calls. I'll expose this as Command::reap_descendants and set it in shell_command. The child's pid() then becomes the reaper's pid, and the Command comment should say so.

In this file, OsChild gains an optional reaper control fd. When that fd is present, kill() calls detail::request_kill instead of signalling the group. Killing the reaper itself would be wrong: its adopted children would be reparented again and escape. The destructor goes through kill() and then resets the control fd. Dropping the fd is how the reaper learns we're gone, which presumably also covers our own process dying. After that the destructor keeps its existing wait loop. For a plain child, with no control fd, kill() still does the group SIGKILL as before. The post-spawn tail moves into own_child, which wraps the pipes and pidfd_open, so the posix_spawn path and the reaped path share it.

The reaped path cannot use posix_spawn file actions. Instead, spawn_reaped builds three child-side descriptors through reaped_stream: a pipe end, /dev/null opened read-only for stdin and write-only otherwise, or -1 to inherit. It passes them to the reaper along with path, argv, envp and cwd. Any of these descriptors could land on 0–2 if our own stdio is closed, and then a later dup2 in the child would overwrite it. So I'll pull the existing fcntl(F_DUPFD_CLOEXEC, 3) logic from make_pipe into an above_stdio helper next to UniqueFd and apply it to /dev/null as well. If the reaper fails to start, I attach command.program as the error path, matching the posix_spawn error.

Edge cases. If pidfd_open fails, the existing fallback still applies. The parent's pipe ends and the child_ends locals must be closed once the reaper has its copies, so EOF still arrives when the program exits. The reaper should signal descendants only while it still holds them unreaped, so their pids cannot be reused before the signal lands. A killed save can leave atomic-write temporaries behind. The session store should sweep stale ones on startup, so a matching removal helper goes into the atomic write code.

Tests should cover several cases. A command that backgrounds a sleep, one that uses setsid, and a double fork should each leave no survivors after the command exits, after kill(), and after the Child is destroyed. Stdout and stderr pipes should still deliver output and EOF. Null and inherit modes should work with our stdio closed. Exit status should be the program's, not the reaper's. A nonexistent program should report an error carrying the program name.